Scripts written for AviSynth that call Spline64Resize, BlackmanResize, GaussResize, SincResize, SinPowerResize, SincLin2Resize or UserDefined2Resize cannot run here, because the resampler only knows point, bilinear, bicubic, Lanczos, Spline16 and Spline36. These resizers should work, with the same arguments and the same kernel shapes as AviSynth's, so that existing scripts give matching pictures. The shared resize arguments that scripts commonly pass, force, keep_center and placement, should also be accepted, and left-sited (MPEG-2) chroma should stay in place when the picture is scaled.

ResampleKernel exposes two things per kind. Support() gives how far the kernel reaches (for example 2.0 for Spline16 and 3.0 for Spline36, with 1.0 as the fallback after the switch). operator()(x) evaluates the weight at a non-negative distance x, returning 0.0 outside a kind's range. The Kind enum currently stops at Spline36, so there is nowhere to hang the other AviSynth kernels. The struct also needs new parameters: p for Gauss sharpness and SinPower's power, base for Gauss, and support for Gauss and UserDefined2. The existing b and c carry UserDefined2's samples at 1 and 2, and taps serves Blackman, Sinc and SincLin2 as well as Lanczos.

I add each kernel as another case in the two existing switches instead of building a separate table or class, because the program builder already asks only for Support() and operator(). Spline64 becomes four cubic pieces over [0,4), written the same way as Spline36. Blackman, Sinc and SincLin2 reach out to taps and cut off at taps in operator(). Blackman returns 1 near zero and otherwise applies its window to the existing Sinc helper. SincLin2 is plain sinc up to taps/2 and then fades linearly. Gauss is base raised to -p·0.1·x² with no cutoff inside operator(), so its reach comes from Support() returning support. UserDefined2 is a sum of shifted sincs weighted by c, b, 1, b and c, cut at support. SinPower reaches to 2 and raises cos(x·π/2) to the power p. Its value where the cosine turns negative does not match the comment about a falling sine lobe, and that needs a second look.

Elsewhere, the resize entry points need these kernels registered, with taps clamped the way AviSynth clamps them. The placement argument needs parsing, and the chroma window needs shifting for left-sited chroma.

Tests should pin down that the weights sum to exactly 1 << 14, that Spline64 is continuous at 1, 2 and 3, that each kernel is 0 at and beyond its support, that Blackman and Sinc give 1 at zero, and that Gauss changes when p and base change.